The Qt front end converts QString to UTF-8 or UTF-16 in several places, and each place repeats the same reinterpret_cast over utf16() and size(). One file even has its own private to_utf8 helper. The conversions should live in one shared place so every widget does them the same way. That keeps the casting in one spot and makes the intent clear at each call site.

In this file, an anonymous-namespace to_utf8 reinterprets QString::utf16() as char16_t, wraps it with size() in a std::u16string_view, and passes that to wide_to_utf8 from core/text.h. local_files uses it to turn each local-file URL's toLocalFile() into a UTF-8 path. PromptPanelWidget::output_text does the same conversion inline, and input_text does the matching cast to build a std::u16string. I could move this file's to_utf8 into a header, but then the UTF-16 case would still be handled ad hoc. So I'll put utf8_of and utf16_of into a shared Qt text header, drop the local helper, and call utf8_of in local_files.

Behaviour has to stay identical. size() counts UTF-16 code units, which is exactly the length the view needs, and empty paths are still skipped before conversion. utf16_of probably returns a view, so input_text has to copy it into a std::u16string explicitly. I should check whether other Qt files repeat the cast. A small test should convert a string with non-ASCII and surrogate-pair characters and compare the result with wide_to_utf8's output.